If a message's first row is disabled, it does not survive saving and reopening. The saved file comes back with that row playing, like a new message. A message with no played rows should write out and read back exactly as it was.

Today messageFileOf counts the leading run of enabled rows into `last` and writes only rows 0 to `last` minus one. When row 0 is disabled, `last` is 0 and the rows array is empty. Reading that back probably falls back to the default for a fresh message, where the first row plays. So the disabled state is lost. Writing an explicit flag for every row would change the bytes of every existing file. The byte-for-byte tests at each LED type would then break. Instead I always write at least the first row, using std::max(last, 1). Only for a row at or past `last` do I append an "enabled": false marker. Files with one or more played rows stay exactly as they are.

The reader presumably already accepts an "enabled" key, since the test's input file uses one. That still needs a look. The test should parse a file whose only row is "AB" with enabled false, then apply it to a MessageDocument. It should check that isRowEnabled(0) is false. The written output should contain the marker, and running it back through projectOfMessageFile should give the same bytes.